Large Metasequoia text files still load on a single thread. The ASCII STL, OBJ and PLY readers already split big texts across the threads a file may use, but an MQO file with hundreds of thousands of vertex and face lines is read one line at a time, so it is the slow case. I want the big vertex and face chunks of an MQO object read on several threads. The result must match the one-thread reading bit for bit: same model, same failure, same cancellation. It also has to cope with the mixed CR/LF line endings these files often carry.

Right now the vertex chunk reader allocates `object.vertices` to the declared count and then calls `nextLine` until the closing line, parsing three floats per line and ignoring lines beyond the count. The face reader grows `object.indices` and, for each line, calls `faceCorners` against the object's vertex count. It writes one triangle for three corners and two for four. All of this is sequential, and these two chunks hold nearly all of a file's bytes. They are the part worth splitting.

The hard part is finding where a chunk ends without reading it. Entry lines in these chunks never contain "}", so the first "}" after the current offset should be on the closing line. I accept it only if it is followed by a line end or the end of text, and only if it is preceded by nothing but tabs and spaces back to a line end. Anything else, such as a stray "}" inside a vertex line or trailing blanks after the brace, means I can't be sure where the one-thread reading would stop, so I fall back to the existing loop. Falling back is always correct, just slower. I'll decide this in a small helper that first asks `textPiecesFor` about the bytes left and then, once the body is known, about the body's size. Below two pieces, nothing changes.

Cuts between pieces must land exactly where `Lines` would split lines. Otherwise a CR LF pair could be torn in two or two separate endings joined, and both the entries and the line count would drift. So from a proportional guess I step forward to the next run of line-end bytes. Then I step back to the start of that run and take one byte, plus a second byte only if it is the other kind. That mirrors how the pairing works from the start of a run. Each cut is at least the previous one, so pieces are never negative.

Each piece runs its own `Lines` over its substring and strips leading tabs. It collects entries into a local vector, reserved on a rough bytes-per-entry estimate. It polls `stop` every `LinesPerCheck` lines. Afterwards the main thread copies the vertices in order, capped at the declared count as before. For faces it sums the entries, resizes `indices` to the exact total (failing past `UINT32_MAX`), and copies. A raised stop sets `stopped_` and returns Cancelled. Otherwise I move the main `Lines` to the body end with a new `skipTo`, adding the pieces' line counts so later line numbers in failure messages stay the same. Then I read the closing line through `nextLine` as usual and record the bytes with `countTextReadInPieces`. `bad_alloc` from the vectors maps to `failOutOfMemory`.

A simpler design would split on "\n" alone, or parse whole chunks speculatively and check afterwards. Neither keeps line counts and CR handling identical to `Lines`. Reusing `Lines` inside each piece, with cuts aligned to its rules, means each line is parsed by the same code as before. Only the loop around it changes.

For tests, I'll add an MQO generator to the parallel reading test. It should cycle every ending (CR LF, LF CR, lone CR, lone LF, doubled ones), add blank and surplus vertex lines, quads, faces naming missing vertices, nested chunks, and one object with a stray "}" so the fallback runs next to the pieced path. The outputs must match the single-thread ones. The text-pieces fuzzer also gains MQO as a fourth reader, comparing whole and pieced readings on arbitrary bytes. That is where cut alignment bugs would show up.